The view-screen tests still reach into the processor's raw `viewPattern` atomic to get the pattern the editor shows. The processor is being narrowed so that editor-facing state goes only through `editorLink()`, and the temporary public block of legacy names is being deleted. These tests need to read the shown pattern the way the editor does, so they keep compiling once that block is gone and stop depending on how the processor stores its patterns.

The view-screen fixture does three things through `processor->viewPattern.load()`: it seeds the pattern with three points, builds its segments and clears its history. Two tests use the same atomic to check results. One compares the point-menu id with the middle point's id. The other reads the middle point's tension after a drag, and the curve level at 250/400 that places the pointer. The atomic is a processor member exposed only for tests. The processor is moving every editor call behind `EditorLink`, and the compatibility block is being removed, so these uses will probably stop compiling.

I'll switch each use to `processor->editorLink().shownPattern()`, which returns a reference. The fixture keeps binding `auto&` to it and calls the same Pattern methods as before. Other test files are already moving the same way, for example to `editorLink().setEqPanel` and `editorLink().showingSend()`, so this keeps them consistent. I'm not adding a test-only accessor, because tests should see what the editor sees.

One thing needs care. Each call to `shownPattern()` must resolve to the same pattern the view draws and edits. If it switched between the reverb and send patterns, the tension assertion and the curve lookup would read the wrong one. In these tests nothing toggles the send display, so I'd expect the reverb pattern throughout, but I should check what `shownPattern()` returns by default. The assertions stay as they are: the menu opens only for the point, the tension ends at 0.2f after the drag, and the pointer returns to the curve.